Rolling back a base unique-values dictionary to an earlier point does not fully restore the date/time parts that are split off a field. Today it deletes the values added since the point one at a time. Each deletion shifts every per-value array, and the parts' distinct values, with their groups, are left as the added values made them. After a rollback the derived date and time parts should match the state at the point exactly, and the cost should not grow with each entry removed.

RollBackTo currently pops ids off FById and calls Delete for each entry that is gone. Each Delete tells the split manager through ValueDeleted, so every part processor erases a single slot. That is quadratic for a large rollback. It also only removes part values. The distinct values in FUValues and the FHasNull flag keep whatever the rolled-back values added, so the parts' groups go on listing days or hours that no longer exist. The base side is moving to one pass: build a new-to-old map of the survivors, then tell the group manager, the caption manager and the split manager once. That pass needs two things from the split manager: a bulk delete, and a way to capture and put back each part's distinct values as part of the mark.

The split manager repeats the date-then-time walk over the paths managers, skipping path 0 and empty fields. I am moving that walk into one helper that returns the part processors. The bulk delete, the snapshot and the restore all iterate through it, so the processors always come in the same order. Restore matches snapshot entries to processors by index, and I assert that the sizes agree. If the set of parts changed between the mark and the rollback that would be a bug. In release builds the loop stops at the shorter length, so the restore never reads past the end. Attributes follow through DeleteSlots only when any exist, just as ValueDeleted does.

Each processor's DeleteValues reuses the same new-to-old spreading as InsertValues. That spreading now drops unnamed old slots and keeps the reserved room past the values. Restoring the same distinct values is a no-op, so no PathValuesChanged fires. A test should add values with new days or hours to a split date/time field, then roll back. It should check that the part values per entry, the distinct part values and the groups equal those before the mark.